The test-plan save check, like many windows in the application, looks up its UI strings and refusal codes by bare dictionary numbers such as 246, 447, 249, 572, 198, 420, 585, 741 and 742. Nobody reading the code can tell which message is meant without opening the dictionary, and a mistyped number quietly shows the wrong text. The goal is for each of these lookups to say in the source what message it refers to, while the dialog shows exactly the same text, codes, focused controls and tab pages as it does today.

Today `TPlanSave::WritePart1` writes two step labels with `UiText(741)` and `UiText(742)`. `TPlanSave::Check` returns a `TCloseRefusal` built by `Refuse` for each missing or invalid entry: an empty sequence mode, an empty Y or X axis type or scale, a missing save interval or pause, upper tolerance not above lower on an active frame, a measurement number above the cycle count, a missing window corner coordinate, and a zero percentage while `ProzentMax1YN` is checked. In most of these the same bare number appears twice, once as the refusal code and once as the argument to `UiText`. The sequence-mode case already uses a named code, `kNoSequenceModeEntry`, but still passes 246 to `UiText`.

The trouble is readability and safety, not behaviour. A reader sees 447 eight times, as both code and text in four calls, and has to look it up to learn it means "choose axis type and unit". Because the code and the text index are the same number written twice, a typo in one of them goes unnoticed. Other windows in the project (the measurement list, the COM device form, the test-plan editor) are moving to named entries in `app/base/language/dictionary_entries.h` under a `text::` namespace, with similar headers for rights and device codes. This file should follow the same pattern.

I'll include that header and replace each number with its `text::` name: `kStepMean` and `kStepMin` for the labels, and `kChooseTestSequence`, `kChooseAxisTypeAndUnit`, `kEnterSaveIntervalAndPause`, `kUpperLimitNotAboveLower`, `kMeasurementNumberOverCycles`, `kEnterWindowCoordinates` and `kEnterNonZeroPercentage` for the refusals. Where the code and the text index are the same value I'll use the one constant for both arguments, so they cannot drift apart. For the sequence-mode case I'll keep `kNoSequenceModeEntry` as the code and name only the text. I'm not adding a helper that derives the text from the code. `Refuse` keeps taking both arguments, and the sequence case shows that code and text can differ, so a helper would fit badly.

Everything else stays as it is: the control names ("DBLookupComboBox1" through "DBLookupComboBox4" and "DBLookupComboBox7", "DBEdit22", "DBEdit" plus the field name), the page numbers 5 and 2, the " (1)" suffix on the window-coordinates message, `Focus = true` on the tolerance refusal, and the defaulting of `Num3` to 1 when it is null. The longer names push several calls past the line limit, so those lines get reformatted, with no change in logic.

The main risk is assigning the wrong name to a number. Each constant in `dictionary_entries.h` still needs to be checked to hold exactly the old value: 741, 742, 246, 447, 249, 572, 198, 420 and 585. The type also matters. If the `text::` entries are a scoped enum rather than plain integer constants, `UiText` and `Refuse` would need overloads or casts, so I'll confirm the header declares them in a form both functions accept. Code 742 is also used in the test-plan editor's tooltip as `kStepMin`, so both places should resolve to the same entry.

A test should build `TPlanSave` in each failing state and assert that `Check` returns the same `Code`, `Message`, `Control`, page and `Focus` values as before. That includes the " (1)" suffix and the window field name, for example "DBEditF1x1". Another test should assert that `WritePart1` writes the same `LabMid` and `LabMin` strings. A static check that each `text::` constant equals its former number would catch any mapping mistake directly.